The strict date reader accepts "241301" as January 2413, and "202803" as March 2028. The card-key reader and the commands refuse "241301" because they treat six digits as a two-digit year, a month and a day. So one text means different dates depending on where it is read. Six bare digits should always be read as YYMMDD on every path. Texts like "241301" should be refused, and separated forms such as "2028-03" should still be accepted.

ReadPackedDateAsWritten passes any all-digit text to detail::ReadDateText. That reader probably takes "241301" as a four-digit year plus a month, since the existing test expects "2413-01-01". ReadCardKeyAsWritten has its own inline six-digit path. It reads year, month and day pairs, applies YearOfTwoDigits, and checks the month against 1..12 and the day against DaysInMonth. The two readers disagree. I will move that inline logic into a detail helper that is declared in the header. Both ReadCardKeyAsWritten and ReadPackedDateAsWritten will call it, so the rule lives in one place. I won't try to teach ReadDateText this rule, because ParsePackedDate probably depends on its current reading.

The strict reader uses the helper only when the text has exactly six characters and no "-" or "." in it. Shortened or separated forms still go through the normal path. The helper checks the length and that every character is a digit on its own, so it is safe for card keys as well. Tests need to pin down that "241301" and "202803" are refused, and that "2028-03" and eight-digit dates still read. "240230" must stay refused. The header comment also needs to say that six digits mean YYMMDD.